Tests read run counters such as device_ops, fallbacks, flushes and uploads by scraping the text fields of the "run" log event and comparing strings. This makes them depend on log formatting, forces a log capture just to get numbers, and repeats parsing helpers across test files. Tests should get these counters as typed numbers straight from a run. The "run" event still needs a check that it reports them. The check in the CPU-build child that the build in use is the one the parent asked for should also live in one shared helper.

Right now run_graph in this test helper header has to set up an Events capture, call program->run, and then loop over every "run" record. It adds up device_ops and fallbacks through a small field_u64 helper that runs std::stoull on the field text, and it treats a missing field as zero. That ties the counts to the log wording, and if a field is renamed or missing the count just reads as zero. Other test files do the same thing with string compares like ev.field("run", "device_ops") == "3".

I plan to use a shared run_with_stats from exec/run_support.h. It returns the outputs together with a stats struct holding device_ops, host_ops, fallbacks, flushes, uploads, upload, readbacks, readback and ggml_nodes. run_graph will copy device_ops and fallbacks from that struct, and field_u64 can go. I'm keeping the Events capture because the decline messages still come from the "device emitter declined, using host" records, and callers can pass `outer` to see the other events. I could have kept parsing and just fixed the helper, but typed numbers catch mismatches at compile time and don't need a capture. The old loop summed across several "run" records. Taking the stats from a single call probably covers it, since run_graph calls run once.

The call-sites in the device, flush and GPU tests change to compare the stats fields. One device test should still check, field by field, that the "run" event shows the same numbers, with upload and readback given in bytes like "24 B". I'm also moving the ChildBuild body into expect_asked_build here. It reads QUORVEL_CPU_VARIANT and checks that chosen_build() matches it, and that cpu_backend_has_avx2() is true exactly when the build is "hsw".